The host gateway class (TQnApplication) should not depend on widgets or GUI types. Today its header pulls in QFont and QIcon, it answers the system font itself, and it asks QApplication for the active window when it picks the owner of host message boxes. That ties the core gateway to the UI layer. We want the core free of user-interface types, with the window layer supplying what it needs.

Right now the gateway header includes QFont and declares GetSystemFont. NotifyForm takes a const QIcon&. ShowHostMessage falls back to QApplication::activeWindow()->winId() when info.Owner is 0. The record structs also carry QIcon in IQnSystemInfo and IQNFormInfo. So any code that touches the core, including the MQ adapter and the tests, drags in the widgets module.

My plan is to move the system-font query into the display helpers, where HostWindowFont already lives. Icons become a QVariant that holds a QIcon, or nothing at all. For the owner window I'll add a std::function hook that returns a quintptr. The UI unit's listener registration will fill it in, and the package load will stop calling RegisterUnitListeners from core. I prefer a hook over a virtual method or a core-to-UI include, because it keeps the dependency running one way.

One edge case: if the hook is unset, Owner simply stays 0 and the message box has no owner. The host fill site has to wrap the icon with QVariant::fromValue, and the test host state needs QVariant() in place of QIcon(). A test should check both cases: the owner is taken from the hook when one is set, and it stays 0 when none is set.